The Feeds screen keeps its decisions inside the widget class. These are which feed is shown and in which unit system, which grid rows the user edited, what text a cell held before an edit, what a stale feed gets when the screen stores, and how the collection Load and Save dialogs remember their folder and file name. None of this can be tested without building Qt widgets. I want that behaviour testable on its own, with scripted dialogs, and I want the screen itself to only build widgets, wire them up and draw.

Today the FeedsScreen header holds the screen's whole state next to its widgets. That state is shown_, shownMetric_, the edited_ row set, editedText_, dialogFolder_ and loadFileName_. It also has currentFeed(), which adds a default feed when the collection is empty and falls back to the first feed when the current name is missing. It has collectionDialog() and renameShownFeed() as well. The rule that only edited rows are stored back, so a value that was merely looked at keeps every digit in either unit system, lives in those fields and the edit handlers. The only way to pin that rule down is through the grid.

I'll move that state and those decisions into a FeedsView member, constructed from context.sim and context.dialogs, and have the screen delegate to it. The screen's eventFilter checks view_.shown() instead of shown_. SetUpFeeds asks view_.currentFeed(). The grid's value column goes to the view through a small valueText() accessor returning ComponentCellText, so the view reads cells without knowing about Grid. The screen keeps the edit callbacks (beforeEdit, validateEdit, afterEdit, leaveCell), because the grid drives them, but their bodies become calls into the view. I could instead make the screen's own private methods testable via friends or a fake grid. That would still tie tests to Qt, and the Mix Feeds screen is getting the same split into a view, so I'll follow that pattern. The module name also becomes a shared kFeedsModule constant.

The header loses <set>, <vector> and core/dialogs.h, and the .cpp drops the includes that only the moved logic needed. A test should drive the view the way the grid does. It should check that unedited rows keep their exact values after switching Metric, that edited rows are stored, and that a feed removed before storing gets nothing while the first feed becomes current. It should also check that an empty collection gets a default feed, and cover the commands' refusals, questions and remembered file names.